When the map window uses a kept offline map file, every tile is read from that file on the main thread while the page waits. A damaged or oddly built MBTiles file, for example one whose metadata or tiles are views over a query that never ends, can hang the whole program, and because the preference stays saved, it hangs again on the next start. Reading the file must never freeze the window. A file that does not behave should stop being used and be forgotten across restarts. The user should get a plain message, and the online map should be shown in its place.

Right now `MapPageHandler::offlineTiles()` opens the file named by `Preferences::prefOfflineMapFile` whenever that preference changes and keeps the result in `g_offline`. `requestStarted` then calls `offline->tile(z, x, y)` inline for every "/tiles/z/x/y" request and replies straight away. It all runs on the thread that serves the page. An MBTiles file is an SQLite database, and its `tiles` or `metadata` can be views that run any query the file's author wrote. One recursive view that never ends is enough to stall the user interface for good, and nothing in this file ever gives up on a file.

Putting a step budget on the SQLite calls would end such a query. Yet that alone would still block the window for the whole budget on every slow tile. So I am moving the reading onto its own thread behind a reader object that owns the `OfflineTiles`. The handler keeps only the pending requests. Each tile request gets a number from `g_lastTile`, goes into `g_waitingTiles`, and is passed to the reader with `ask`. The answer arrives as a `read(number, tile)` signal, handled back on the main thread. An empty tile fails the job with `UrlNotFound`; anything else is replied with the file's mime type. The page can give up a request before its answer comes back, which destroys the job. For that reason the hash holds `QPointer`s, and a late answer for a vanished job is simply ignored.

A file can misbehave in two places. At open time, `OfflineTiles::open` gains a `misbehaves` out-flag, set when preparing the tile query or reading the metadata overruns its budget. Later, the reader reports misbehaviour while serving tiles. In both cases I build the same words with `droppedWords`, end the reader, clear `g_offlinePath`, clear the preference and call `Preferences::SavePreferences()`, so a later start does not open the file again. Ending the reader has a trap. When it reports trouble, we are still inside its signal, so resetting the `unique_ptr` would delete the sender mid-emit. Instead I disconnect it, release it and call `deleteLater`. Every job still waiting is failed with not found, rather than left hanging.

The user has to hear about it. If a `MapView` exists, `OfflineMapDropped` reloads the list page when it is showing, which is then served with the online background, and shows the message. If no window exists, or the drop happens at open, the words wait in `g_dropped`. `offlineTiles` then takes an optional `QString *dropped` and hands them over once. `MapView::ShowListMap` calls it before loading the page, so a file that already misbehaves at open is dropped before the page asks for tiles. It posts the message after the load starts.

`offlineTiles()` now returns a const pointer to the reader's file. The main thread only reads the attribution, mime type and path from it, which I expect are fixed once open finishes. That is worth confirming on the reader's side. `useOfflineTiles` goes through the same `startReading`, so a freshly chosen file is read the same way. The condition in `requestStarted` also checks `g_offline` after `offlineTiles()`, because the pointer it returns belongs to the reader.

Tests should cover both places a file can misbehave. A file whose metadata is an endless view should be refused at open: the preference is cleared and saved, and the message is shown when the list map opens. A file whose tiles view never ends should have its pending tile requests answered, then be dropped while the window stays responsive, with a reload onto the online map and the message. I also want a file whose tiles view joins a shared image table, as some tools write it, to keep being served normally. The new restrictions must not reject ordinary files.